At present there is no way to stop a simulation run once it has started. A large trial count, especially with equity bands or during a parameter sweep, keeps going until the last trial, whatever the user wants. It should be possible to stop a run from the settings form partway through, in every resampling mode (replacement on one or several threads, shuffle, blocks). A stopped run should end promptly and say plainly that it was cancelled ("Run cancelled"). It should not hand back partial results, bands or a title. Runs that nobody stops must give exactly the same results as today.

Right now TSimulationRun::run takes only the request, a platform link and a progress callback, and runPrepared only the request, the prepared positions and a progress callback. Nothing tells them to quit early. The trial loop in runResampled goes to s.trials, and TParallelTrials::run is handed only the setup, trial count, seed, threads, outputs, progress and strategy. A sweep in TSettingsSweep runs every job unless one is refused. So the only way to shorten a run is to wait for it to finish.

I'll pass an optional const std::atomic<bool>* stop through run, runPrepared, runResampled and TParallelTrials::run. The loops check it with a relaxed load through a small stopped() helper that treats a null pointer as "keep going". I'm choosing a plain flag polled at trial boundaries over throwing out of the progress callback or adding a new callback kind. A flag works the same whether or not progress is reported, it is cheap to check on every trial, and the worker threads can read it without calling back into the form. When the flag is seen after the trials, runPrepared returns a cancelled() outcome: status Cancelled and message "Run cancelled", with no columns, no bands and no title. That way no caller can mistake a half-filled result for a real one.

The sweep has to forward the same stop to every point and stop taking new jobs once it is set. A point that ends Cancelled must not be recorded as a refusal, or it would overwrite refusedAt and blame a value that was never refused. Because of this, TSettingsSweep::run now goes through the form's runTrials, which supplies both the stop and the progress callback. The form is therefore non-const there. The thread-count argument is probably still worth keeping. Everything else that calls run or runPrepared still needs a look.

The test should cover each mode: serial loop, two threads, shuffle and blocks. For each one, a flag that is never set must give columns identical to a call with no flag. A flag set once progress reaches 20 must give Cancelled with the exact message, an empty TerminalEquity column, no bands and an empty title. Outside the two-thread case, the highest reported progress should stay under 50, which shows the run ended soon after the stop. On two threads the reporting thread can lag behind the other, so that bound cannot be pinned there.